A temporary deck is not recognised as temporary when the temporary folder is written with a trailing slash or similar, so it is not cleaned up. Ending an engine that never started can also disturb the pid file and lock of a start still under way.

Today `isTemporaryDeck` compares `QFileInfo(deck).absolutePath()` with `QFileInfo(Main::tempFolder()).absoluteFilePath()` as raw strings. A folder such as "/some/temp/" therefore fails to match the deck's parent. `tempFolder` is being changed to clean what it returns from TEMP or XDG_RUNTIME_DIR, and otherwise to fall back to a private per-user folder. I still run both sides of the comparison through `QDir::cleanPath` here, so that trailing slashes and redundant separators cannot decide the outcome. I prefer this to relying only on `tempFolder`, because the deck path can also carry such noise.

`endInBackground` copies the process and starts an async wait and cleanup even when there is no engine. That cleanup probably touches the pid file and lock, which may belong to a start still running. An early return when `mPid <= 0` avoids this. A test should check that a deck in a TEMP given with a trailing slash counts as temporary.